Deleting a row that another program has already removed makes the write statements throw, so the caller cannot tell "already gone" from a real database failure. Callers want to learn that the row was missing and decide what to do themselves. The constant-columns comment should also match how the edit buffer now tracks constants.

Today `remove(qint64 rowid)` returns nothing and is documented to throw when the row is no longer there. A missing row is an expected outcome under optimistic locking. Another program may have deleted it in the meantime. Signalling that through an exception forces callers to catch and sort out a normal case from real SQLite errors. So I'll have `remove` return a bool that is false when the row was no longer there, much as `read` already returns false when the row is absent. Genuine failures still throw, probably through the new `throwSqliteError` so a busy lock surfaces as WriteRefused. The implementation probably decides "gone" from how many rows the delete statement changed, and that still needs checking. Every caller of `remove` has to be revisited to act on the result instead of catching.

The `Prepared::boundConstants` comment refers to `constantsVersion()`. That accessor is moving off the buffer into `ConstantColumns`, reached through `constants()`. I'll reword the comment to name the version of the buffer's ConstantColumns; the field's meaning is unchanged, with 0 still meaning none bound. Tests should pin two things: `remove` returns false for a rowid deleted behind our back, and true for a present row, which is then gone. A busy lock should still throw.